If the folder being listed is deleted from outside while the browser still shows it, the file commands still try to act on it. New file, new folder, rename, copy, move, delete and dropping files in should all refuse at once with the usual "file not found" message. They should not ask any question, start any shell operation or refresh the listing, and nothing may be created elsewhere, for example at the root, or in the chosen destination. Also, a new folder name typed with a trailing delimiter, such as "tr/", should simply make the folder "tr".

Each file command in the operations class works from the listed folder. It reads the selection, asks its questions through the prompts, and then either creates something itself or hands a request to the shell, followed by a relisting. None of this probably checks that the listed folder still exists. So once it has vanished, a relative name typed into a prompt can resolve against a current folder that is no longer there. In the worst case something lands at the root of the file system, and the user is asked questions about an operation that can never succeed.

I want one early refusal per command. Before any prompt is shown, each command confirms that the listed folder is still present. If it is gone, the command throws a Failure carrying fileFailureText(FileFailureKind::FileNotFound), the same text the user already knows. I could instead let each step fail where it touches the disk, but by then the prompts have been answered. Copy and move may already have asked for a target, and a new file or folder might have been created at a path resolved against the wrong place. Checking up front keeps every command consistent and cheap. Drop has to be covered too. It receives the listed folder explicitly as its destination, so it needs the same check on that argument.

The shell progress interface also gains a question for confirming a move to trash. The silent progress used in these tests has to implement it, answering yes. Separately, a new-folder name with a trailing delimiter should normalise to the folder itself. "tr/" makes "tr" and counts as one creation, in the same way "two/levels" already does.

The test should run every command against the same setup. That setup is a listed folder holding a.txt with it selected, the folder then removed, prompts primed with a unique name, and a real empty target folder offered for copy and move. For each command it checks four things. The Failure text must be exactly the file-not-found text. No prompt may have been asked and no shell request issued. The listing count must stay at zero. Nothing named after the answer may exist at the root, and the target must remain empty. The listed folder and the current directory are recreated at the start of each case so the commands stay independent.